Choosing "Save As" onto a symbolic link whose target does not exist should report that the link leads to a missing file and leave the link in place. Today a failed save there can delete the link, losing the user's link.

When the save target is a link, ResolveTarget follows it with the path resolver. When that fails, anything other than ELOOP is reported as "a symbolic link to a file that does not exist". That message is only true for ENOENT or ENOTDIR, so I want a separate "cannot be followed" reason for other errors, such as permissions. The real harm is in CDocument::DoSave. existedBefore comes from std::filesystem::exists(target), which follows the link and so reports false for a dangling one. The save then fails, and the cleanup thinks the save created the file and removes the link. Checking symlink_status instead sees the link itself, so it counts as existing and is never removed.

The test in the read-only-file case points Save As at a link to a missing gone.glz. It should pin the exact error text, that the path is still a link, and that gone.glz was not created.